The limit on how many clients the folder receiver serves at once is private to its source file. Tests cannot reach it, so nothing checks that clients up to the limit are kept and the one past it is refused at once. The limit should be visible where it can be tested.

Today FolderReceiver::acceptClients takes each pending connection and, once clients_ has reached a file-local kMaxClients of 8, aborts the new socket and schedules its deletion. That constant sits in the anonymous namespace, so a test wanting to fill the receiver to its limit would have to hard-code 8 and silently drift if the number changes. I could add an accessor on FolderReceiver, but the other limits of the hand-off, such as kFolderMessageHeaderSize and kMaxFolderBytes, are already inline constexprs in the shared header. So I move the limit there as kMaxFolderClients, keeping its comment and adding that the client past it is refused at once, and I compare against it in acceptClients.

The test should open one more silent client than the limit, each sending only a partial message, with a long client timeout. After each connection clientCount should reach the smaller of k+1 and the limit. The last socket should end up unconnected, and every earlier one should stay connected.